The file-operation tests include a disk-full case that runs the extension copy routine on its own. It repeats what the neighbouring failed-copy test already proves for a single routine. The case that actually matters to users, a disk filling up part-way through a whole backup job, belongs with the end-to-end job tests. The unit-level test should go, and readers of these tests should be pointed to where the full-job disk-full behaviour is covered.

Right now AFailedCopyIsReportedAndTheNextFileFollows already pins the per-file contract. A failing copy of B.INI prints the "non copiato: errore 70" line in ColorStop, C.INI still follows, and NotHandled() ends at 1. DiskFullAtTheSecondCopyLeavesOnlyThatFileOut drives CopyFilesByExtension with kErrDiskFull injected on the second kCopyFile call. It checks that A:\CUST holds A.DAT and C.DAT, that the archive list names only those two, and that NotHandled() is 1. Apart from the error code and the archive-list check, that is the same continue-after-failure contract seen through one routine. A full disk is really a job-level event. It stops fitting once it stretches across several routines and the summary at the end, so testing it only here gives a narrow picture. I am moving that scenario to the backup job tests behind the OK button, in ui/ok_button_backup_test.cpp.

I delete the separate test rather than fold its asserts into the failed-copy test. The whole-job test will probably check the destination tree and the archive list after a mid-run disk-full, so keeping both adds no coverage. I keep the trailing NotHandled() == 1 check on the failed-copy test, since its existing asserts leave it unchecked. I also extend that test's comment to say where the full-disk, whole-job case lives, so nobody re-adds a unit version. Before deleting, I need to confirm the job-level test injects kErrDiskFull part-way through. It should assert that only the affected file is missing from the destination and the archive list, and that the count of files not handled reflects it.